The market density tests still run their raw fixture SQL (seeding rows and forcing an oversized shared_apps value) straight on the connection's own execute method. The rest of storage is moving raw SQL behind a single access path. This file should follow the same route so that it keeps building once raw SQL is no longer reachable directly on the connection.

Right now the market density test fixture calls conn().execute twice. SetUp uses it to insert the seed rows into market_density. The ordering test uses it to push shared_apps to 4294967296 for 'at', and then expects list_market_density_since to fail. The same switch is going through the repos and the other test files: raw execute, execute_batch, query_one and prepare_cached calls are now reached through sql_of(conn) from storage/own/sql_access.h. Connection probably stops exposing those methods publicly, so this file would break if left as it is.

The fix is mechanical. I include the sql_access header and wrap both raw calls in sql_of(conn()). The SQL text and the ok() wrapping stay exactly as they are. Repo functions like list_market_density_since still take conn() directly, because they are the public API. The UPDATE line now runs past the line width, so I split it. The tests need no new assertions. They must still seed the same rows and still show that an out-of-range shared_apps value fails the read.